When two handles are open on the same dBASE table, appends collide. The two handles can be two phonebooks in one program on one file, or two copies of the program working in one folder. Each handle keeps its own record count, so both can write a record into the same slot, and one overwrites the other. A later count update can also drop rows that the other handle appended. Each append should land after every record already in the file, including records other handles added. Every row should keep its own INDEX. A writer that stalls should not block the others forever, and they should get an error instead.

Right now a DbfFile reads the header's record count once in open, clamps it to what actually fits in the file, and from then on trusts its own count_. An append writes at headerLength plus count_ times recordLength and then writeCount puts count_ back into the header. A record write also goes through writeCount. Nothing coordinates handles. A second handle on the same path appends at the same offset as the first, and whichever writes the header last sets the count. So records are lost or overwritten, both within one process and across programs.

I want a write lock on the file, held around each append and each record write. Under that lock the handle rereads the file's count before choosing a place. I'll use flock rather than fcntl record locks. flock belongs to the open file description, so two DbfFile objects in one process that each opened the path exclude each other. fcntl locks belong to the process, and they would let those two handles through, which is exactly the case that has to be covered. The lock nests through lockDepth_, because pack and the layer above want to hold it around a read-then-write step while write and append take it themselves. A small RAII Lock class keeps the early returns tidy. I poll with LOCK_NB and a short nanosleep rather than blocking, so that a stopped or hung holder leads to kLockFailed after about two seconds instead of a hang. If flock fails with anything other than EWOULDBLOCK (after retrying on EINTR), the file system probably has no locks, and I write unlocked as before. flocked_ records which case applies so that unlock does not release what was never taken. After getting the lock I fstat the descriptor. An st_nlink of zero means the file was removed or replaced, for example by a pack, so writing would reach nobody and I return kWriteError.

takeAppended does the catching up. It rereads the four count bytes at offset 4 and the size. If both still match seenCount_ and seenSize_, nothing changed. Otherwise it recomputes the count the way open does, bounded by dataEnd, and never lets count_ go down. It returns the old count so the caller can pick up the new rows. writeCount and append have to update seenCount_ and seenSize_. Otherwise a handle would mistake its own appends for someone else's. close resets the lock state, since closing the descriptor drops the flock anyway.

pack opens its own handle, so it locks that handle and takes the appended rows before copying. It then keeps the lock until the rename, which means dropping the early in.close(). An append from another handle waits for the lock, then sees nlink zero on the replaced file and refuses, rather than writing into the old inode after the copy.

Above this layer, the table code has to add the other handle's new rows to its indexes and number list, and advance lastIndex. So INDEX is assigned inside appendRecord under the lock, not beforehand. That probably needs a look at every caller of appendRecord, because its signature changes to return the index. The header comment and the new kLockFailed code go along with it.

Tests should open two handles on one phonebook of each type and interleave appends with a change to an earlier row. They should check that every row is present, in file order, with distinct INDEX values. A lock held by another process beyond the wait should produce 127, and an append after a pack through another handle should be refused.